Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file and counting the pages in a PDF, with slightly different behaviour on failure. The printer tests also reach shared support headers through a relative path. The tests should use one common set of Qt test helpers, so fixes land in one place and the copies stop drifting.

Right now the printer test defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and PdfPageCount, which counts "/Type /Page" entries (not "/Pages") in PDF bytes with a regular expression. The IniFile test has its own ReadAll, which fails the test through EXPECT_TRUE when the open fails, and a WriteAll that stops the test with ASSERT_TRUE. I will delete these local copies and include one shared QtTestSupport.h in both tests. The printer test already has the bytes from ReadAll(target) for its header, trailer and /Title checks, but I will let PdfPageCount take the file name. That lets other tests count pages without reading the file themselves, at the cost of reading the file twice here, which is fine.

The printer test will also include TestCupsServer.h by bare name rather than through "../support/", so the test build's include path probably needs the support directory added; that still needs a look. Since the two ReadAll copies handled a failed open differently, I need to decide whether the shared one reports the failure to the test. The IniFile tests currently rely on that report. The existing tests should keep passing unchanged, including the count of two pages.